Two places define their own identical do-nothing progress class for group transfers that run without a window: the auto-refresh reader and the simulated-drive test. Each must be kept in step with the progress interface by hand. One shared, reusable version is wanted beside the interface, so new windowless callers can use it too.

Right now the file under change, a parameterised test that reads every group through `ReadAllGroups` against simulated drives, declares a private `NoProgress` in its anonymous namespace. It overrides every `TransferProgress` member with nothing, and `IsShown` returns false. The auto-refresh code has a copy of the same class, commented as being for a reader with no window. The copies exist because the interface offers no silent implementation. So whenever `TransferProgress` gains or changes a pure virtual, each copy has to change too.

I'll put a single `NoTransferProgress` right after the abstract interface in its header, with the same members, and delete both local classes. Both callers then use the shared one. Its behaviour matches the old copies, so the test's `ASSERT_TRUE(ReadAllGroups(...))` keeps the same meaning and needs no new assertions. I still need to check that the test already includes the header that declares `TransferProgress`, which it probably does, since it uses that type. I also need to check that no other unit defines a clashing `NoTransferProgress`.